At start-up the studio builds the Program Preferences dialog, a full form, only so it can read the settings file and apply it. Every other shared dialog (new project, layer dialogs, about, import icon and so on) is already built on first use. I want preferences to work the same way: no dialog built at start-up. The settings file must still be read and applied at launch, covering project page naming, canvas and grid colours and a saved window position and size. When the dialog is opened later, it must show exactly those settings and not the defaults.

Today StartStudio calls CreatePreferences. That function constructs a TfrmPref, hands it to TForm1::setPreferences, and calls LoadAndApplySettings on it. So the dialog is where the settings live. TForm1::ProjectPageName asks preferences_ when it is set and otherwise falls back to a default Settings. MainWindowProjectHost::Preferences reaches the editor preferences through main_->Preferences(). The existing test StartUpBuildsTheWindowAndThePreferencesOnly checks that state: Preferences() is non-null and hidden right after start-up, and every other dialog has a count of 0 until it is opened.

Deferring the dialog means the settings need a home that is not a widget. I'll give TForm1 its own Settings value plus the applied canvas-extension colour. The file reading inside TfrmPref::LoadSettings writes straight into position_ controls. I'll pull that out into a free ReadSettingsFile that fills a Settings, using the current window rect when no file exists. Applying the settings moves into ApplySettingsTo, which works on a PreferencesHost. Then TForm1::LoadAndApplySettings and TfrmPref share one code path rather than keeping two copies in step.

A preferences builder is then stored, following the pattern setAboutDialog and the new-project dialog already use. Preferences() stops being a const getter and builds the dialog on first call. Right after building, it calls a TakeOver that sets the controls from the stored settings, sets the applied colour, and resets the snapshot. ShowPreferences goes through Preferences() so the first open builds the dialog. EditorPreferences on TForm1 answers from the dialog once it exists, and before that from ProjectPreferencesFrom(settings_) with the applied canvas colour, so the project host no longer needs a dialog. I'll keep setPreferences because other code may still inject a dialog directly; that needs a look.

There are edge cases. A file that cannot be read or fully parsed must not be half-applied, which matches the dialog's own rule. I'll wrap the work in Guarded so an error stops the settings from being applied. The applied canvas colour is tracked apart from the current settings, so I seed appliedCanvasExtColor_ from the default Settings. Once the dialog exists, ProjectPageName has to keep giving the same answer, so TakeOver must copy projectNameFormat faithfully. The window rect is applied only when saveWindow is set, and it is fitted through FitOnScreens before it becomes a QRect, as before.

In the test file I'll rename the start-up test, because no shared dialog is built any more. Preferences joins the cases table: it is opened through actPreferences, and a scripted answer rejects it. The About case switches to the same reject helper. The expected dialog texts then begin with "Program Preferences" twice, before the two About entries.

A new test writes a settings file with FormatSettings: name format "Icon [num]", canvas colour (10,20,30), grid colour (1,2,3), saveWindow on, 300 by 200 at 40,30. After StartStudio it checks that the project page name is "Icon 1", that both colours come through EditorPreferences, that the window size is 300×200, and that no TfrmPref exists yet. Calling Preferences() then must give CurrentSettings() equal to what was written, the same applied colour, and an unchanged page name, with no dialog shown.